Map unit files carry their events in a chunk of their own, but loading a map today drops that chunk. The map does not keep its events, and nothing ties a loaded map to the tiles and character sets it needs in order to be drawn. Loading should keep the events and write them back on save. After a load, the map should also be able to prepare its tile graphics from its chip set record and gather every character set its event pages use. A missing picture must not stop the map from showing.

Right now TVezMap::DescribeChunks covers the size, chip set, wrapping, panorama, speeds, the two layers and SaveCount, and nothing else. Event data is lost on load and never written on save. The fix is to add a TVezEvent list member and describe it as a list under chunk 0x51, placed between the upper layer and SaveCount. That keeps one visitor handling both load and save, so the two stay symmetric without a separate path for each.

For drawing, the map gets a lazily created TVezChipSetGraphic and TVezCharSetGraphic, each held in a unique_ptr. A map that is never drawn then pays nothing for them. AttachGraphics looks up the record for ChipSet with chipSets.Get. I let ELookupError propagate for an unknown ID instead of quietly falling back, because a silent fallback would hide a broken reference. The record's water sequence and speed, and its graphic, go to the tile renderer. For the character sets, I clear the used flags, mark every non-empty page graphic of every event with Use, then Purge. That way sets used by earlier loads are dropped and the current ones stay cached. Empty graphic names are skipped. A name whose file cannot be found should still get a blank cached entry that is marked used, so drawing does not fail.

The test should build a map with two events, including a second page on one of them, and check that the events round-trip through SaveToBytes and LoadFromBytes. It should stub FindAsset to return nothing and check that only "Guard" and "Ghost" are asked for, in that order. It should then check that both are cached and used, that the water settings reach the tile renderer, and that ELookupError is thrown for an unknown ChipSet. The fuzzer should probably exercise AttachGraphics and drawing as well.